Saving a measurement set is not yet durable, and the save path cannot be tested as a crash would hit it. After the temporary file takes the target's name, nothing makes sure the folder's new names reach the disk, so a power loss can undo a save that was reported as done. Temporary names are built from the target's name, so a target whose name is already as long as the file system allows cannot be written at all. Tests also need a way to stop a save at any single step on disk, as a kill would, and then check that the files left are consistent.

Today SafeFile::open builds its temporary name from the folder, a dot, the target's own name and six X's, then calls mkostemp. finish flushes and fsyncs the file, treating EINVAL as success. commit hard-links or renames the old file to its backup name and then renames the temporary file onto the target. The file's bytes reach the disk, but the folder entry made by the rename is never synced, so after a crash the folder can still hold the old name or the temporary one. The temporary name is also longer than the target's name by about eight characters, so a target near the name limit fails in mkostemp before any data is written. The ini writer has the same long-name problem with its own temporary names, so its naming needs the same fix.

For the names, I use a fixed short template, ".kv500-XXXXXX", in the target's folder. A temporary file no longer needs to carry its target's name, because the SafeFile object keeps that. For durability, commit ends by syncing the folder. If that sync fails, the commit is undone with revert and the folder's error is reported, so the caller never hears "done" for a rename that may not last. I put the folder sync into a function of its own, and expose the folder-of-path helper as FolderOfFile, because the set-level group and the ini path probably need them too.

For the tests, I do not want fault injection scattered through the code. Instead, I add one process-wide hold, a TFileSteps pointer set through SetFileSteps. FileStep is asked before every change on disk: create, sync, link, rename and remove, including the unlink in BackupFileName and the cleanup in discard and in commit's failure branch. Once Before answers false, Stopped stays set and every later step refuses too. That is what a kill means: nothing after the stop happens, including the "undo" steps. SyncStep wraps fsync so that a sync counts as a step. It also honours a Sync flag, so tests can skip real fsyncs, which nothing within one process could detect anyway. When a step is stopped, errno is meaningless, so fail and SyncFolder leave out the errno text whenever the hold has stopped.

The group of files moves out of this file. It needs to know about the open set and to send the old .KV5 to a chosen name, which is set-level logic and does not belong with single files. Because the group will rename its members itself, SafeFile gains release(), which marks the file committed and forgets its temporary path so the destructor does not remove it, and a tempPath() accessor. The header drops memory and vector, and the store writer has to call the group through its new constructor and options. I still need to check every other caller of SafeFileGroup.

There are a few edge cases. A bare name gives "." as the folder and a file under the root gives "/", and SyncFolder then opens "/" correctly. A folder that cannot be opened fails with its own message. In revert, when the new file replaced nothing, a stopped remove must report failure rather than pretend. When the old file's name differs in case, its removal is also gated. The rollback in commit must not touch the backup once stopped, which leaves the state a real kill would leave.

A test should walk a save step by step: stop at step k for every k, and check that the set on disk is either wholly the old one or wholly the new one, with a backup where one is expected. It should also check that a target whose name is at the length limit can be written, and that a folder sync failure leaves the earlier file under its name with the folder's error reported.